When saving a sheet as an e-mail UL goes wrong, the dialog reports every failure the same way. It always says the earlier file was left unchanged, even when that may not be true. It never says what actually went wrong. A failure while writing the ".emv" should leave everything as it was: the old file intact, the sheet's codes and account number not trimmed, the sheet still marked unsaved, no account stored, and no stray temporary file. Values that the e-mail form cannot hold must be refused before anything is written. Otherwise the two files disagree, or the reader gets different values back.

Today the test for a failed write builds the failure by putting a directory where "1234_0012.emv" should go. It expects the message to end with "(a korábbi fájl változatlan maradt)". That one sentence is all the user is told, whatever the cause. The other save paths now name the reason, such as a missing folder, a file standing in for the folder, or a full disk. They also mention the old file only when there was one and it really was kept. The e-mail dialog should say the same kinds of things. For the directory case the wanted text becomes "(egy mappa áll a fájl helyén)".

A directory in the way only exercises one point of failure. I want the ".emv" write tried against every fault in `testing::kWriterFaults`, through `ScopedWriteFault`. I limit it to names ending in ".emv", so the ".UL" beside it is written normally and only the second file fails. For every fault the test checks the same things. Exactly one box is shown, `SheetModified` stays true, line 1's code is still "M X", and `Header.SZLA` is still "01234". `AccountCount` stays 0, and `TempFilesIn` finds nothing. I set SZLA to "01234" on purpose. The comment says the older form's writer would shorten it, so the dialog probably trims fields in place while it writes. That must now happen on a copy, or only after the write has succeeded.

The folder flush is the one step that breaks the "old file kept" rule. By then the new file has already been renamed into place, so the old bytes cannot be expected back. The test skips that comparison, and the sheet-save tests do the same. It restores the old content before the next fault so later iterations start from the same state. One wording case I pin exactly is ENOSPC at the rename. The message must say there is not enough space on the disk and that the earlier file was left unchanged. That is the combination where both halves are true.

The second need is about ordering. Some values fit the ".UL" but not the e-mail form: an SZLA longer than 5 characters, a password longer than 8, or a PREFORD longer than 4. If the ".UL" is written first and the ".emv" is refused afterwards, the user ends up with half a save. Every such check has to run before either file is written. Each check has its own message ending in "Az UL nem lett elmentve!!!". A P1 value too large for the sheet format is refused too, with the sheet's own "a lap nem lett mentve" wording. For the PREFORD case I also set PREKAR to "1500". The queued turn number probably only counts when a queued character is given. For each case neither "1234-0012.ul" nor "1234_0012.emv" may exist afterwards.

Doing this as a separate check pass, rather than letting the writer fail partway, keeps the files untouched. It also gives the user one clear message naming the field and the value. Each case resets the sheet model and re-applies the valid header, so one case's value cannot leak into the next. At the end no account has been stored.

The test file needs `<cerrno>` for ENOSPC and the write-faults support header. The dialog code must build its failure text from the same reason strings the shared writer produces. It should stop saying the earlier file was kept when there was no earlier file, or when it might not have been kept. Related callers are changing in the same spirit. `SaveAccountsAndSettings` now returns something that is empty on success, so I should check whether the dialog uses it when it stores the account.